The rank line in the clock panel is too cramped. It is the longest of the three panel lines, yet it is forced onto a single line the height of its own slot, so the font shrinks until it is hard to read. It should be allowed to wrap onto a second line and use the space down to the bottom of the panel. The countdown and blinds lines stay as they are. Separately, the spoken or accessible text for that part of the table reads the clock, blinds and rank untranslated. It should come out in the current language, the same as what is painted.

In paint_labels, the in_panel lambda draws the countdown, blinds and rank lines in the same way. Each takes the panel's left and right edges, the top of its own twips rectangle, and that rectangle's height plus 6. It fits a font from font_px(170) with Qt::TextSingleLine and draws it left-aligned and vertically centred. The rank string is usually the longest, so on a single short line fitted has to shrink it hard. The panel rectangle often has room below the rank slot that goes unused.

I will give the lambda a fourth argument that marks the last line. For that call the rect runs from r.top() down to whichever is lower, panel.bottom() or r.bottom() + 6. Taking the max means the rect is never shorter than it is now, even if the rank slot reaches past the panel. The text fitting and drawing then use Qt::TextWordWrap and the text is aligned to the top. That way a short rank sits at the top of its own slot and does not float in the middle of the larger box. I pass the same flags to both fitted and drawText so the measured size matches what is drawn. The other two lines keep single-line layout and vertical centring. I prefer a flag over a per-line rectangle in the layout because only the last line can grow without overlapping its neighbours.

part_words case 2 currently joins the simplified text_of values without in_language, unlike the painting code, which wraps them. I will switch it to loop over shown and field pairs and pass each through in_language(...toStdString()), so the spoken text and the screen agree. The loop keeps the countdown, blinds, rank order. Holding pointers to the picture_ members avoids copying the strings.

Tests should cover a long rank string that wraps onto two lines inside the panel without going past its bottom. A short rank should stay top-aligned. The countdown and blinds lines should be unchanged. part_words(2) should give translated text joined by "; " and should skip any line that is hidden.